The library can describe a program's usage text, but it gives no help with the command line itself. Each program walks argv by hand to find switches, work out which values belong to which switch, and decide whether an argument is allowed. The result is duplicated code that behaves differently from one program to the next. I want a standard way to step through the arguments in both directions. It should tell switches from values from free arguments and look up a named switch. It should also check each argument against the usage text, so that every program parses and validates its command line the same way.

The header already has a cursor-style type whose state includes bInsidePlaceholder, which probably walks a usage text. The new types derive from QelClBiDirCursorABase, which gives the setToFirst/Next/Last/Previous and isValid protocol. Nothing in the header covers argc/argv, so every caller writes its own loop. I want argument handling to follow the same cursor protocol as the rest of the library. I don't want a one-shot parser that builds a table of options.

I split it into three layers. QelClArgvCursor only walks argv[1] to argv[argc-1]. It keeps argv[0] apart behind getArgv0, because the program name is never an argument. It holds a reference to the vector, so copies stay cheap, and getArgAt returns null outside 1..argc-1. Stepping off either end leaves the cursor invalid, and stepping back in is allowed, which fits a bidirectional cursor. QelClArgvCheckCursor adds the usage text, also held by reference, with null meaning an empty text. QelClArgvFreeCursor overrides only the four positioning calls, so it stands on free arguments and nothing else. Putting the usage checks in the layer in between lets a caller that never checks skip the usage text entirely.

The rules need exact edge cases. matches skips only one leading '-' of the name, compares case-sensitively, and does not accept abbreviations. hasArg looks only at argv, not the usage text, and "-5" after a switch counts as a value. If it didn't, negative numbers could never be switch values. isBound and isFree split the non-switch arguments into two kinds. A free argument is legal only if the usage text has a non-switch item outside every group. A switch is described by its first item in the usage text, which is what reqArg and switchRequiresArg read. argc of 0 or 1 has to leave every cursor invalid from the start.

The implementations still have to be written in the source file, and the usage lookups should probably reuse the existing usage-text walker. Tests should cover these cases:
- stepping past both ends and back;
- positionTo with no match;
- "-5" as a bound value;
- a free cursor skipping bound values in both directions;
- isLegal for a switch missing from the usage text;
- a free argument when the usage text has only grouped items;
- a null usage text.